The XDG helpers keep their own copies of the home directory and $XDG_CONFIG_HOME lookups, which file_locations also provides. Two definitions of the same locations can drift apart and disagree. Callers should get these paths from one place, so every component resolves them the same way.

Right now the xdg namespace declares homeDirectory and configHome itself. homeDirectory reads $HOME and falls back to the system temporary directory when it is unset or empty. configHome takes an absolute $XDG_CONFIG_HOME or falls back to home plus .config. dataHome and configSearchPath build on these, and the icon lookup calls xdg::homeDirectory for ~/.icons. file_locations already offers homeDirectory and userConfigurationHome, so the logic exists twice. I am removing the xdg versions and sending dataHome, configSearchPath and iconBaseDirectories to file_locations. I am not keeping thin forwarding wrappers in xdg, because a second name for the same thing is what invites the drift. The header comment will point to file_locations for these two locations.

I still need to check that file_locations keeps the same fallbacks: temp directory for an unset or empty $HOME, and rejection of a relative $XDG_CONFIG_HOME. Any remaining callers of xdg::homeDirectory or xdg::configHome must move too. Tests should cover configSearchPath and dataHome with $HOME unset and with $XDG_CONFIG_HOME set to a relative value.